Gathering the files that the registry points at (Run and RunOnce values, App Paths, and the servers that registered classes name) is slow. The CLSID list is usually the largest key on the machine, and today it is enumerated once for in-process servers and again for local servers. On 64-bit Windows the 32-bit class list is also enumerated, and it seems to be read a second time on top of that. I want each class list walked once per root, with the same references found and no double entries from the 32-bit classes. This matters because the scan runs across a whole batch of programs.

Today `AddKeyReferences` takes a single `sub_path`. For every sub-key of root\path it opens that sub-key, or the path below it, and reads the named values. `FileReferences` calls it twice for `software\Classes\CLSID`, once with "InprocServer32" and once with "LocalServer32", so `WalkSubKeyNames` enumerates the whole CLSID key twice for each software root. After that, if `IsWindows64Bit()`, two more passes run over HKLM `SOFTWARE\Classes\Wow6432Node\CLSID`. As I understand the registry, the 32-bit view's classes are reached through `SOFTWARE\Wow6432Node`, whose Classes is `SOFTWARE\Classes\Wow6432Node`. The software-root loop should therefore already cover that key through the base, and the explicit 64-bit block reads it again. That means wasted enumeration, and probably duplicate references in `found`. I still need to confirm that the loop over `software` really includes the Wow6432Node base on 64-bit systems before I drop that block.

The fix is to let `AddKeyReferences` take a `StringList` of sub-paths and walk the sub-key names once. For each name it then tries every sub-path, with "" meaning the sub-key itself. I could have kept one sub-path and cached the name list outside, but folding the list into the call keeps callers simple, and the enumeration is the costly part. App Paths becomes `{""}` with the same `{"", "Path"}` values, and CLSID becomes one call with both server names. I will leave a comment at the CLSID call explaining why no separate Wow6432Node pass is needed.

There is one behavioural detail. A failed `Open` used to `return` from the lambda, which skipped only that sub-key. Inside the new inner loop it must `continue`, so that a class with a LocalServer32 but no InprocServer32 still gets its local server read. A class with both servers still yields two references under the same "ROOT|path\name" label, just as it does now. Any other caller of `AddKeyReferences` has to move to the list form, and I need to look for those. This goes together with reading the machine once per batch on the guard side, through `RefreshForEveryProgram` and `ForRegistration`.

A test should pin down several things. A CLSID with only InprocServer32, one with only LocalServer32, and one with both should yield one, one and two references respectively. On 64-bit, a 32-bit class should appear exactly once. App Paths entries should still report both the default value and Path.